The checkpassword test covers an authenticator that dies on each request, but not one that stays alive and answers with a reply line too long for the pool. That overlong reply should also count as a temporary failure, exit status 111, not a wrong password. The test should pin this behavior down.

Right now the test stops the server and checks that `zv({"check", "a", "b"})` exits 2 with "cannot connect" and that checkpassword returns 111. Then it restarts with an `authent_process` script, die.sh, that reads one line and exits, and expects 111 again. A process that dies is one failure path. An authenticator that keeps running but sends a reply line longer than the pool accepts is another, and it could be handled differently, for example by being read as a rejection. I want the test to cover the overlong reply too.

I am replacing die.sh with long.sh. It loops on `read -r`, and for every request it prints a zero-padded number 10000 characters wide followed by a newline. I assume that is more than the pool's line limit, though I still need to check the actual bound. The expected result stays 111. The comment should describe the new scenario. The "nothing listens" case before it is unchanged. Other files probably need changes so the pool reports an overlong line as a temporary error.